The scanner library can only reproduce what the kolvu tool prints. That is not enough for lookups. Definitions nested inside a struct are missed, and so are typedefs written in unusual layouts. Each record carries only one name, with no position for it and no link to the record that holds it. A scan also needs a path, so a caller holding an open descriptor, such as a pipe or stdin, cannot use it. I want an opt-in complete mode that returns every definition with its own source bytes, all the names it introduces with line and column, its index and its parent. I also want a way to scan an already-open descriptor, and the tool-compatible output must stay as it is.

Today `scan_buffer` always runs `scan_records` into a `RecordSink`. The sink copies each record into its own buffer and fills in a `Definition` with a single `name`, lines from its private `line_of` cursor, and offsets from `source_offset`, which adds dropped carriage returns back in. The `NameList` implementation and its hash index also live in this file, and `ScanAccess` is declared locally to reach the index. `scan_definitions_file` opens the path, runs `fstat`, reads, closes and scans, all inside one function.

What lookups need conflicts with the tool's mode. That mode must stay byte-identical to the tool's output, so it cannot start emitting nested `#define`s or structs inside a struct, or typedefs whose layout the tool skips. So I will not bend `scan_records`. I will add a separate path, used when `options.complete` is set, that runs `complete_scan` to collect raw records and raw names. It sorts the record indexes by begin, putting the larger end first on ties so an outer record precedes what it holds. It then walks them in that order. Kinds default to `DEF_SINGLE | DEF_CONT` when zero, as in the tool. A record passes the name filter when any of its names is wanted. A stack of handed-over indexes and their ends gives each record its parent: I pop every holder whose end is below the record's end, and what remains on top is the parent, or -1. A typedef's primary name is the identifier just before its ';', falling back to begin when `semi` is `SIZE_MAX`. Other kinds take the raw name of their own kind.

Both modes now need the same line and carriage-return arithmetic, plus a column. So `CrMap::source` and a `LineCursor` with `line_of` and `column_of` move out into a shared text-position unit, and `RecordSink` uses them. `ScanAccess` and the `NameList` code probably belong in their own unit as well, behind a small header, so the complete path can reach the index too. The tool mode should also list every name. `find_names` reads a typedef's declarators from the text when the record starts with `typedef`, which also covers a struct written from a preceding typedef. It then appends the scan's own name unless that offset is already listed. A shared helper turns raw names into `DefinitionName`s with line, column and source offset. The record header gains the `leads` parameter and the new members, and the public header gains `complete`, `DefinitionName`, and `names`, `name_count`, `index` and `parent` on `Definition`.

A null callback should just count records. In the complete path I `continue` after counting. In the sink, `put` skips buffering and `end` returns right after `++delivered_`. Every allocation failure maps to `kNoMemory`, and a false return from the callback maps to `kStopped`. The include of `<new>` goes with the moved placement-new code, and `<algorithm>` comes in for `std::sort`.

For descriptors I split out `scan_definitions_fd`, which takes an open fd and never closes it. An `fstat` failure becomes `kCannotRead` with `errno`, and a directory stays `kCannotOpen` with `EISDIR`. `scan_definitions_file` keeps `kCannotOpen` with `errno` for a failed `open`, delegates the rest, and closes the fd afterwards, so callers of the path form see the same open errors as before.

Tests should pin down the following. Each complete record's text equals its source bytes with carriage returns removed, ending before any Ctrl-Z. Begins never decrease. A parent has a lower index and its span contains the child's. Every name stands at the offset, line and column it reports, inside its record. A fuzz target over both encodings and all kind bits covers most of this. Unit tests should also cover the tool mode still matching the tool's output, the extra typedef names in tool-mode records, counting with a null callback, and the error codes of the descriptor entry point for a directory and for a bad fd.